The path from a finished inference to the output queue runs for every frame of every camera, and it does more work than it needs to. It copies the model and camera ids, which are UUID-length strings, and takes the output-statistics lock twice. It looks the same camera up in its maps several times and builds "tensor N" problem text for every tensor of a sound output. The timer gives one mark for all of this, so nobody can see where the time goes. Make the path leaner and more visible, and keep the throughput reports exactly as they are.

Today `sendInput` copies `model->id` into a local `modelId` only so it can look up `m_modelIndex` and print it if the lookup fails. On the output side, `handleOutput` moves the request out of its slot and reads the clock. It then copies `request->details->deviceId` into a fresh string, locks `m_outputStatsMutex` to add the timestamp to the camera's ring and the engine's ring, and unlocks. After that it calls `takeThroughputReport`, which locks the same mutex again. Inside, it does a `find` on `m_lastReportNs`, then an `operator[]` on the same key, then `m_deviceOutputRings.at(deviceId)` for the rate. In `outputLoop` the timer marks "runtime output" and nothing after it. The soundness check builds a "tensor i" string for every tensor before it checks anything, so each sound output builds a string once per tensor.

The ids are UUID texts, longer than any small-string buffer, so each copy is a heap allocation on every output. The split lock costs a second acquire and release per frame. It also leaves a window between recording and reporting where another output thread's state can change. The repeated lookups hash the same long string three or four times. None of this is large alone, but it all sits on the hottest path in the engine.

I'll merge recording and reporting into one `recordOutput(InferenceOutput&)` that holds the lock once. It adds to both rings, keeps a reference to the camera's ring for the rate, and decides on the report with a single `try_emplace` on `m_lastReportNs`. The returned flag tells me if this is the camera's first output. A first output always reports, and otherwise the old check against `kReportIntervalNs` decides. This keeps the old rule: a missing entry used to report, and an entry less than the interval old used not to. When no details are present, the device id is a reference to a static empty string rather than a temporary. That reference points into `entry.request`, so I need to move the request into the entry first and not move the entry before `recordOutput` returns. Building the `InferenceOutput` at the top of `handleOutput` does both. The input-rate half of the report keeps its own lock on `m_inputStatsMutex` as before. In `sendInput` I'll pass `model->id` straight to `find` and print it, or an empty string, only when it's missing.

I'll pass the `ScopedTimer` from `outputLoop` into `handleOutput` and mark "uncaching", "throughput" and "push". Then the cost of the slot release, the stats work and the queue push each shows up apart. The header only needs a forward declaration of `ScopedTimer`. The old declaration of `takeThroughputReport` and its comment go away in favour of the new one. The return value of `takeThroughputReport` was never used by anything that needs it, so `recordOutput` returns `void`.

The soundness check also has to change so it builds the problem text only when it rejects a tensor. A small helper that formats "tensor N <what>" and returns false keeps each check on one line. The "has no data for … bytes" case still needs its byte count built into the text.

The benchmark should use ids as long as real ones, for both the model and the camera, so that any leftover copy shows up as allocations. Tests should pin down a few things. A camera's first output carries `reportThroughput` with all four rates filled in. A second output within the interval carries no report. One after the interval carries a report again. Malformed outputs still get dropped with the same problem messages, and they still free their slot and `m_inFlight` count.